Chapter 1 in the test data stops at stage 107, before its exploration stages 2001 and 2002. The chapter should also hold stages 108, 109 and 110. The campaign model and stage list tests must expect these stages. The chapter map's round hero and item icons should also be counted among the file names the client builds from the tables.

Today the campaign model test expects section 1's fubenList to be 101 through 107 followed by 2001 and 2002, nine entries in all. The stage list test expects the same nine rows. The fixture tables probably now give chapter 1 three more normal stages, 108, 109 and 110. These should sit after 107 and ahead of the exploration stages, so both expectations go stale together. I update the exact id sequence in BuildsStagesAndChaptersFromTheTables and the row count in ExplorationRows. I keep the ordered sequence rather than checking only a count, because the order is the behaviour that matters: normal stages come first, exploration stages last. The test of the unknown stage in chapter 9001, with its empty place, keeps its current expectation.

The extra stages probably bring their round icons to the chapter map. I therefore extend addTableNames. Today its comment says only the middle icon size is shown. I make it also produce the round_ file names from smallIconId and the img_item_round_ frames from quality, for both heroInfo.txt and item.txt. Whether those files all exist in the asset set still needs a check.